The test helpers carry needless noise. MemoryOutput is declared as a class with an explicit public section, though everything in it is meant to be public. ConvertBytes has a comment that only restates its signature. Trim both so the shared test header reads plainly, with no change in behaviour.

The shared test header defines MemoryOutput as a class that derives from OutputFile, and then opens a public section straight away. A struct says the same thing more directly: its inheritance and its members are public by default, so writeSome and the call counter stay reachable from the tests as they are now. ConvertBytes also has a one-line comment that repeats what its name and parameters already say. I'll drop that comment but keep the function, since it is a useful shortcut through ScratchFile and ConvertToOutputFile.

This is part of a wider tidy of the tests. Other suites are dropping one-off helpers, adding clang-format guards around wide tables, and making path checks portable. Nothing here changes behaviour, so no new test is needed. The existing conversion tests just have to compile and pass as before. I should still check for forward declarations that say "class MemoryOutput", because some compilers warn when the class-key differs from the definition.